The tool has no way to trigger the library's migration of FRU data into the engineering options. The library does this only while the options fail their CRC. So today anyone who needs it on a board with a broken options record has to do it some other way, and then has no clear record of what changed. I want a `migrate` command with no arguments. It should run the migration and report the result, whether the options' CRC was valid before and after, and each engineering-record field whose value changed, with its old and new value.

The command table lists commands such as options, mac and config that read the engineering record and FRU data. None of them calls `board_info_migrate_to_fcap`. That library call copies FRU data into the engineering options, but only while the options fail their CRC. When the CRC is good it probably does nothing, and the caller cannot tell that apart from a real write. So the command has to work out for itself what happened. The plan is to read the record with `ipmi_ostrel_eng_record_get` before the migration and again after it, then compare the two.

I could diff the two `EngRecord` structs as raw memory, but that would only say that something differed. The point is to report which field moved. So I'll keep a small table of the fields a user cares about: fcap, board_option, mezzanine, mezzanine_option, further, mac, mac_suffix and crc. Each entry renders its field as hex text. Comparing the text form gives me the equality check and the before and after strings in the output at once. I'll also compute CRC validity myself, taking `ostrel_crc8` over the options minus their final byte (`OSTREL_ENG_OPTIONS_SIZE - 1`) and checking it against `options.crc`. That shows whether the migration's precondition held and whether the result now passes.

Each failure is handled differently. If the first read fails, there is no baseline, so the output is null and I report the read failure. If the migration fails, I still read the record back and report any changes, because a partial write is exactly what someone would want to see. After that, the migration's failure is what I return. If the read-back fails, `crc_valid_after` and `changed` become null rather than false, the changes array stays empty, and the read-back failure is returned. An empty changes array with a non-null `changed` of false is the normal result on a board whose CRC was already valid.

Other places need updating too. The declaration has to go next to the other `cmd_*` prototypes. The command table needs a `migrate` entry that takes no arguments, with a help line saying it only acts on options that fail their CRC. I'm assuming `result_value` and `query_failed` work here the way they do in the other commands, but that needs checking.

Tests should cover these cases. A record with a valid CRC should report `crc_valid_before` true and `changed` false. A record with a bad CRC that the library rewrites should list each altered field with lowercase two-digit hex per byte, and `crc_valid_after` should follow the rewritten record. A read failure before the migration should give null output. A failed read-back should give null for `crc_valid_after` and `changed`, with the read-back error returned.